The reply check accepts any answer to the run-state query (MPST) without looking at it, leaving that to the device object. So a lost reply that arrives late, a stray byte ahead of the state, or a line with extra text is taken as a run state. The check should accept a run-state reply only when it is one of the instrument's states, busy included, alone on its line. Anything else should be refused, so the link treats it as a time-out and resynchronises.

Today MPST sits in the list of unchecked mnemonics beside AOPT, ACPT and ASPT, so replyRefusal returns an empty refusal for any reply to it. The table's own range for MPST is probably no help: it covers the states a set may ask for, and that leaves out busy (8), which the instrument does answer. So I'll take MPST out of the unchecked list and give it a check of its own. The reply must be non-empty and made only of the digits 0 to 9, which rules out a sign, a space and a leading NUL byte. It must then parse as an int no greater than MaxMpst, the top state from mpastate.h. A digits-only check comes before toInt on purpose, since toInt alone might tolerate surrounding whitespace. Huge digit strings fail on either ok or the bound. The refusal message quotes the reply, capped at 64 bytes, so a trickled picture doesn't flood the log.

The replyCheck data should pin down 0 and 8 as accepted. The row for "X" changes, and new rows cover 9, the late serial number 999999, a NUL before "2", "2 2", "-1" and empty. All of these are refused. The comment "the device object sorts these out itself" then moves down to cover only the result rows. The 9 row assumes MaxMpst is 8, which needs a check. The link-level hostile tests cover a late reply or trickled byte just ahead of a state, and a repeated identification. The first two should show a refused line counting as a time-out with polling going on.